After a reorder the store still keeps every row's bytes where they were written, so a sorted store reads its rows scattered across the blocks. Reordering should instead leave the rows laid out in their new order, and the store's documentation should say so accurately.

Today `RowStore` describes reordering as cheap: like removal, it only moves 16-byte references. The bytes stay where they were first written. After `reorder`, walking rows 0..n touches the blocks in an arbitrary pattern, and the dead space left by rewrites stays mixed in with the live rows. Permuting references is the obvious approach the class suggests, but it keeps that scattering. I want `reorder` to copy each row, in the order given by `order`, into fresh blocks, so the result is packed and sequential. The class comment then has to stop listing reordering among the operations that only move references. `keep` stays reference-only. The `reorder` comment should also state that rows are written anew.

Edge cases: rows not named in `order` are still dropped, and an empty `order` empties the store. Each rewritten row should probably get the usual spare bytes behind it, so that later in-place growth still works. The old blocks should become reclaimable once the copy is done, which still needs a look. A test should check that contents match `order[i]` after the reorder and that unnamed rows are gone. It should also check that setting a mark afterwards grows a row in place rather than relocating it.